Several test and source files are not laid out the way the project's formatter would lay them out. Trailing comments in the run-settings struct sit one column further out than needed, and some long assertions, parameter lists and loop headers are wrapped by hand or at a different width. Running the formatter over the tree therefore rewrites these lines, and that noise ends up inside unrelated changes. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, test names or messages, so later formatter runs leave them alone.

In the decoder program tests, the RunSetting struct aligns the trailing comments on OutputFile, ClosedOutput and WorkingFolder one space further right than the formatter places them. The EXPECT_EQ on run.Err in the shared-files test breaks the string concatenation so that only the final "\n" ends up on a second line. The ClashCase for "HardLinkUnderAnotherName" wraps so that only false is left alone on a line. The range-for over the full and closed settings splits its braced list of pairs across two lines. None of this is wrong as C++, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is probably that these lines were wrapped by hand, or formatted under different settings than the ones the project uses now. Other files show the same drift: a ReportFrame instantiation, a Failures assertion, and the CheckReplaceTarget signature in the file-replacement code all come out differently under the formatter. I'd rather run the formatter over each affected file than hand-edit only the lines I notice, because hand edits tend to bring back the same mismatch. The rule I'm enforcing is that the formatter's output is authoritative. Within each statement only whitespace and line breaks may move. Every token, string literal and argument order stays as it is.

The riskiest spots are the places where meaning hangs on layout. One is the structured binding loop over an initializer list of std::pair values. Another is the concatenated expected message ("teska-decode: " + logs[1] + ": not decoded: its files would replace those of " + logs[0] + "\n"), which must keep identical text and the trailing newline. A third is the parameter-name lambda that builds test names from row.param.Name. I'll check after formatting that each of these reads the same token for token. The test names must not change, since filters and history depend on them.

No new test is needed. The existing suites should build and pass unchanged, which shows behaviour is untouched. The check that matters is that running the formatter a second time over these files changes nothing. That idempotence is what keeps formatting noise out of later work.